Views look up settings by hand-typed target strings such as "SuspendSoundAlarm.Value", and each view keeps its own copy of those strings. A typo or a renamed target fails silently: the lookup yields -1 or an empty value, and the handler simply never fires. Settings should be referred to by checked names, so that a wrong reference cannot compile and the views no longer carry duplicated strings.

In the safety view, kSuspendTarget is a QString in an anonymous namespace. connectSettings resolves it once with settings.indexOf, captures the integer in the changed lambda, and compares incoming indices against it. SuspendSoundAlarm_Click reads the value with settings_->whole(kSuspendTarget). If the string ever drifts from the model's target, indexOf gives -1, so no change matches and the alarm suspend quietly stops working. The model now has a Setting enum, settingIndex, and overloads of whole, number and setValue that take a Setting. The outputs view and the graph code are moving to these as well, so I drop the string and use Setting::SuspendSoundAlarm in both places.

I compute settingIndex in the lambda instead of capturing it. This matches OutputsView::settingChanged. It is probably cheap, though I should confirm that. The model asserts that count equals kSettingCount and that CloudLimit(2) lands at its fixed index, so enum indices line up with model rows. A test should toggle the suspend setting through the model and check that suspendSoundAlarm receives the new bool. It should also check that nothing happens when settings_ is null.